The panel class is still called BrevalonGUI. It keeps each knob's slider and value readout in separate parallel arrays, and all seven choice segments sit under one flat button index. I want the panel to read as a control panel. Each knob should own its slider and readout, and the mode and oversampling choices should be reached per group. The knob drawing test has to follow the new shape without losing what it checks.

Right now the knob drawing test pulls the look-and-feel from panel.getKnob(BrevalonGUI::mixKnob), which returns the slider itself. It then passes that same slider to drawRotarySlider. The look-and-feel is a nested type, BrevalonGUI::RotaryKnobLookAndFeel. The panel is being renamed to ControlPanel. Each knob becomes a unit that owns its slider and its value label, reached through getSlider() and getValueLabel(), so getKnob no longer returns a Slider directly. The look-and-feel also moves out to a top-level RotaryKnobLookAndFeel. In this test that means swapping the include and the fixture type, and going through getSlider() both for the dynamic_cast and for the drawRotarySlider argument.

Keeping parallel arrays and adding an accessor for each would be cheaper, but then a knob and its readout could drift apart. Grouping them lets resized place each label from its own knob's bounds. The tests and their size expectations stay the same, so they should still confirm that a wide knob draws as a centred circle sized by its height. The cast must still find the rotary look on the slider, not on the wrapper. That is why the slider is passed explicitly, and the EXPECT_NE on the cast stays. The binding and layout tests also need to move to the separate mode and oversampling accessors. The layout tests check the lowercase "2x" labels.